The link field that holds the test kind being shown has a misleading name, `MeasureType`. It sits right next to `MeasureMode`, which holds the kind that is actually running. Readers confuse the two, so the name should state its meaning. Misspelled identifiers such as "Constans" and "Aktualis" should also read correctly.

In this file, `VerifyPredictedData` and `CalculatePredictedRSD` both look up the sequence with `SequenceOf(InstrumentLink.MeasureType)`. They return early unless that kind is compared with predicted values, and unless `Predicted` (and `Messages`, for the verify) is set. Elsewhere, `RunningSequence` reads `MeasureMode`, while the shown-kind accessor reads `MeasureType`. The pairing "type" versus "mode" does not say which is shown and which runs, and the accessor `GetMeasureMode` even returns `MeasureType`. I am renaming the field to `ShownKind` so it matches the existing comment, "the kind shown". The accessor becomes `GetShownKind`.

This is a pure rename, so both functions here keep their logic and only reference the new member. All other uses have to follow: `ReadWindowSettings`, `CreateParamList`, `CalculateZero`, `NextStepText`, `ShownSequence`, the window's parameter dialog and rhinomanometer checks, `HotState` (whose own `MeasureType` field also needs renaming), and the list-placement commands. I am fixing the "Constans" and "Aktualis" spellings in the same sweep. Any caller of `GetMeasureMode` still needs a look. Behaviour should not change, so the existing predicted-limit tests should pass unchanged. A compile across the whole project will catch any reference I miss.